A Label shapes its text again every time it is measured or drawn, even when the font and width have not changed. Shaping costs more than drawing, especially with emoji, which load their glyphs each time. Repeated measuring and drawing should reuse earlier layouts, and any text or font change must still show up.

Right now layoutLines runs a QTextLayout pass over text_ on every call. A label is usually measured with sizeThatFits and then drawn at the same width, so the same shaping happens twice. When adjusting to fit, fits tries one font size after another, which means several different fonts for the same text. I'll keep a small mutable list of recent results, each keyed by font, width and elide flag. layoutLines will return a cached entry when one matches, and otherwise call a new shapeLines that holds the current body. A single-entry cache would thrash while shrinking to fit, so I keep four entries and drop the oldest once the list is full.

The cache is only correct if it is cleared whenever the laid-out result could change. Every setter probably goes through changed(), so I clear it there. Whether the number of lines feeds into layout without going through changed still needs a look. The header needs <vector> and the Laid struct, and the source file needs <algorithm>. A test should measure twice at the same width and check that a new text and then a larger font each give fresh sizes.